On export, notes and sources get new numbers, but only pointers under NOTE or SOUR tags follow them. If any other tag points at a note or source, for example an association or a custom underscore tag, the old pointer is written unchanged. After renumbering it can name the wrong record or one that no longer exists. Such pointers should be rewritten to the new note or source number, like person and family pointers already are. References that name no note or source must not disturb the numbering.

Today `PointerLine` handles tags other than NOTE and SOUR only through `respelled_`, the map of person and family xrefs whose spelling changed. If the value is not in that map, or the map is null, it returns an empty string and the line goes out as it stood. A pointer such as `@N7@` under another tag therefore keeps its old number, while the NOTE record it named is now written as `@N…@` with its new number. I will keep the respelled lookup first, because a person or family pointer should still win. If that lookup finds nothing, I fall back to `NoteNumber` and then `SourceNumber` and write the line as ` @N<n>@` or ` @S<n>@`. If both return 0, I still return an empty string, so values that are neither note nor source are left alone.

The numbering passes need a guard as well. `MarkReferencedRecords` and `AssignNumbers` use `reference.id` directly as an index into `record` of `sources_` or `notes_`. A reference without a note or source target probably carries a negative id, and indexing with it would read outside the table. So a reference is skipped when it is not kept or its id is below zero, and that check has to come after the reference is fetched. I do not special-case tags in these passes: any kept reference with a valid id marks its target as written and gets a number, whatever tag it came from.

Tests should export a file where an odd tag points at a note and another at a source, and check that both pointers carry the new numbers. A respelled person pointer under such a tag should still use its respelling. A pointer that matches nothing should come out unchanged, and the numbering should run without fault.